Keyboard scoring input is mapped to judge keys using only what Qt's logical key and modifiers report, which differs across platforms and keypad states. Keys should map to the same judge actions on every platform. The mapping should also be testable without a live Qt key event.

At the moment TMainForm::eventFilter hands the whole QKeyEvent to virtualKeyOf and passes the result straight to FormKeyDown. Whatever virtualKeyOf does with the event cannot be checked apart from a real event, and there is no sign of which platform produced it. Native virtual keys and scan codes mean different things under different platform plugins, and keypad keys are only set apart by the KeypadModifier flag. So a judge's numpad input can come out differently depending on where the app runs. I want the mapping to take plain values: the Qt key, whether the keypad modifier is set, the native scan code and the native virtual key. It should also take a per-platform description that comes from QGuiApplication::platformName().

That description does not change while the process runs, so I compute it once in a function-local static rather than on every keystroke. Moving the mapping code and the NativeKeys lookup into platform/KeyMapping.h means the other call sites of virtualKeyOf, and its declaration, still need a look. The auto-repeat and Return/Enter handling stays as it is, and the filter still returns false. Tests should fix numpad digits with and without the keypad modifier, native codes on at least two platform names, and an unknown platform name falling back to the Qt key alone.